Queries generated from a schema whose names need backticks fail validation against that same schema. The "awkward names" shape is marked as not validating because the validator looks a backticked name up with its backticks still on. A quoted name should mean the text between the backticks, so such queries validate cleanly.

Today the generator test keeps a per-shape flag, `validates`. Its comment says only plain names are allowed because a backticked name is looked up with its backticks. The "awkward names" schema has relationship types such as "HAS SPACE" and "a.b", labels like "my label" and "Match", and a non-ASCII label. It is marked false, so its generated queries are only checked to parse. The cause is in lookup: labels, types and property keys arrive in the form the query writes them, and the schema index compares them to the declared names as raw bytes.

The fix goes at the lookup boundary: strip the backticks wherever a name is taken from a query. That covers node, rel and has_property in the schema index, and the variable and label bindings in Scope. I am choosing this over making the generator emit only plain names, because that would hide the bug. There are edge cases: a lone backtick and an empty pair count as names of their own. The test should flip "awkward names" to true and update the header and field comments, so that any error on these schemas is caught.